Playback through ALSA can underrun and stutter when the device grants a smaller buffer than was requested. The feeder pauses a fixed tenth of the audio lead between turns, so with a short device buffer it can drain before the next top-up. The pause should follow the buffer the device actually grants, so that playback stays continuous on such devices.

Right now `feed()` writes frames, checks whether `written` has reached `playFrames`, and otherwise sleeps for `audioLeadMs / 10`. The comment on that sleep assumes the device holds the whole lead, so that it never drops below nine tenths. That only holds if ALSA gave us the buffer we asked for. A device can settle on a smaller one, and then a pause sized from the lead can be a large share of what the device actually holds, or more than all of it. The device runs dry between turns. What matters is the real buffer, not the requested lead.

So in `alsa_open`, once the pcm is set up, I will ask `snd_pcm_get_params` for the buffer size. I set `napMs` to a quarter of that buffer, in milliseconds at 44100 Hz. I cap it at `audioLeadMs / 10` so a large buffer never makes the pause longer than it is today, and I floor it at 1 so a tiny buffer, or a failed query that leaves `buffer` at 0, cannot turn the loop into a busy spin. I compute the pause once per open rather than querying inside the loop, which keeps `feed()` cheap. A test should pin the clamping: a small reported buffer gives a quarter of it, a large one gives the lead cap, and zero gives 1 ms.